When a button handler in the till UI fails, nothing protects or reports it, so a single bad slot can take the app down or fail silently. Every button connection, including the cart bar's "Voir" button, should go through a guarded path that contains failures and labels them with a clear French action name.

Right now BottomCartBar wires the "Voir" button's clicked signal straight to its openRequested signal. That is a plain signal-to-signal connection. Anything that goes wrong in the code listening to openRequested runs with no guard and carries no label that says which user action caused it. The same pattern appears in the title bar, the category strip, the price dialog and the about and printer pages. So I'm applying one shared helper from ui/safe_slot.h everywhere rather than patching each site by hand.

The helper takes a callable, not a signal pointer. That means the forwarding becomes a lambda that emits openRequested, with this as the context object so the connection dies with the widget. I'm labelling it "Ouverture du panier" to match the French labels at the other sites. The emitted signal and the receiver stay the same. A test should confirm that clicking openCartButton still emits openRequested exactly once.